The launcher saves the fullscreen and borderless settings into two Dolphin files, Dolphin.ini and GFX.ini. These files belong together, but today a full disk or an I/O error partway through can leave one updated and the other not, or leave stray copies in Dolphin's config folder. A crash during the save has the same effect. I want the two files saved as one unit: both change or neither does. A failed save should report which file it hit. After a crash, the next run should either finish the edit or undo it completely.

`write_dolphin_settings` changes two files for one user choice: the fullscreen key lives in Dolphin.ini and the borderless key in GFX.ini. The current code probably protects each file only on its own, at best with a temporary copy renamed over the original. That leaves a gap between the two files. If GFX.ini's copy cannot be written after Dolphin.ini is already in place, the settings end up half applied. A crash in that gap is worse, because nothing ever notices it. A failed write can also leave its `.new` file in the folder. That clutters Dolphin's own config folder, and a later run may trip over it.

Making each file atomic on its own is not enough, and I cannot swap the whole directory either, since it is Dolphin's folder and holds more than these two files. So I need a commit point. First I write Dolphin.ini.new and GFX.ini.new. Then I write a marker, `ini_pending_name` (launcher-ini.pending), that lists both files. The marker itself goes through launcher-ini.pending.tmp and is renamed into place, and that rename is the commit. After it, I rename each `.new` over its file and remove the marker. If anything fails before the commit, the save deletes whatever copies it made and returns the error. The error should name the file that was hit: GFX.ini when its copy cannot be written, Dolphin.ini when its copy cannot be created, and the marker's own path when the commit fails. The error text should keep the existing "(os error N)" form.

Recovery needs its own entry point, `settle_ini_edits(config)`, which runs before the files are read or edited. It checks for the marker. Without the marker, the edit never happened, so any `.new` copies are deleted and the originals stay. With the marker, every copy still waiting is renamed into place and then the marker is removed. It must handle a crash that came after Dolphin.ini was already renamed, where only GFX.ini.new remains. A missing copy in that state is normal, not an error. Whichever branch runs, only Dolphin.ini and GFX.ini should be left in the folder afterwards. I still need to check where the launcher should call this, probably at startup and before each write, and whether the concurrent-edit locking already in this file also has to cover settling.

For failures I use the FUSE test disk, `installer::testing::FuseDisk::faulty`. It mounts over the config folder on a backing directory and takes one rule per case. The cases are ENOSPC on writing GFX.ini.new, EIO on creating Dolphin.ini.new, and ENOSPC on writing the marker's tmp. For each one, the test checks that the save fails and that the error names the right path and text. It also checks that both files still hold their earlier contents and that nothing else is left in the folder. Where FUSE cannot mount, the test skips rather than fails.

The crash states need no faulty disk, because I can lay them out directly. The first case has copies but no marker, and the old contents must stay. The second has the marker and both copies, and the new contents must win. The third has the marker with only GFX.ini.new left, because Dolphin.ini is already new; both files must end up new. In every case exactly two entries should remain in the folder.

The test file needs `fuse_disk.h` included. On the production side, the header for the settings code must expose `settle_ini_edits` and `ini_pending_name` so the tests and the launcher can both reach them.